Several functions keep compiled regular expressions as function-local statics, including the import extractor for Python, JS/TS-style scripts, C/C++, Java-family languages, Go and Rust. These statics are torn down during process exit. If anything still reaches one of these functions late in shutdown, for example a background thread that is still running or another object's destructor, it can touch a destroyed pattern and crash or behave unpredictably. Each pattern should stay usable for the whole life of the process, through exit, while matching behaviour stays exactly as it is now.

Today every pattern in `extract_imports` is a `static const Regex` built on first use inside its language branch. For Python that is `from_re` and `import_re`. For the script family it is `from_re`, `bare_re` and `require_re`. Then there are `inc_re` for C/C++, `imp_re` for Java, Kotlin, Scala and C#, `one_re` and `block_item` for Go, and `use_re` for Rust. Construction is lazy and thread-safe. The catch is that the runtime also registers each of these objects for destruction at exit, in reverse order of construction.

That destruction is the problem. Once exit begins, a function-local static is only valid until its destructor runs, and I don't control when that happens relative to other teardown. A worker thread still extracting imports, or a static destructor elsewhere that ends up in one of these helpers, could call `match` on a `Regex` that has already been destroyed. `Regex` probably owns a compiled engine object, so using it after destruction is undefined behaviour. It would likely surface as an occasional crash on shutdown, which is hard to trace back to its cause.

The fix I want is to never destroy these objects. Each one becomes a static const reference bound to a heap-allocated `Regex` that is deliberately never freed. Declaring the reference as `const Regex&` means every call site stays as it is: `from_re.match(...)`, `kLine.contains(...)`, `kNamed.finditer(...)`. Initialization still goes through the function-local static rule, so first use remains thread-safe and each pattern is built exactly once. The leak is bounded to one allocation per pattern for the life of the process, and the OS reclaims it at exit anyway.

I considered the other options the code suggests. Moving the patterns to namespace scope would swap the exit-order problem for an initialization-order problem. A static `std::unique_ptr` still runs a destructor at exit, so nothing is gained. A small "no-destructor" wrapper template would read well, but it adds a new type for something this simple idiom already does. The plain `*new` form is easy to recognise and keeps the change mechanical.

The same hazard exists wherever this pattern appears, so I am applying it consistently. That covers `self_call_pattern`, `def_pattern` and `class_pattern`, which already return `const Regex&` and so keep their signatures. It also covers the statics in `detect_query_intent` and `extract_line_numbers`, including `kNamed` with its `Regex::IgnoreCase` flag, which must be carried over unchanged. I should still search the project for any remaining `static const Regex` or similar function-local statics of `Regex` that I haven't converted. Leak checkers may now report these allocations as still reachable at exit. If that turns out to be noisy, it probably needs a suppression.

For tests, the main thing to pin down is that nothing observable changes. `extract_imports` should give the same records, the same module paths, the same split names and the same 1-based line numbers for sample inputs in each language branch. That includes Go's block-import handling and the script branch's `require(...)` detection. `detect_query_intent` should still return "line", "broad" and the others for the same queries, and `extract_line_numbers` should still find both named and free-standing numbers. A shutdown-order test is harder to write reliably. One reasonable option is to call one of these functions from an exit-time handler or a static destructor in a test binary and check that it completes without faulting.